The fixed AC-3 bit-allocation codes (sdcycod, fdcycod, sgaincod, dbpbcod, floorcod, fgaincod) are hard-coded separately in several places: the BitAllocParams defaults, the block writer, and another bitstream helper. If one copy changes, the encoder can write codes that differ from what the allocator assumed. There should be one source of truth.

Today BitAllocParams defaults its six code fields to literals: 2, 1, 1, 2, 4, 4. The block writer keeps its own k_sdcycod-style constants with the same values and emits them in block 0 after baie, plus fgaincod after every fine SNR offset. Another file holds a third copy in an anonymous namespace. All three agree now, but nothing ties them together. Because the allocator computes masks from BitAllocParams while the writer signals its own constants, drift would produce streams that a decoder allocates differently from the encoder.

I'll put the six values in a small header under ac3/bitstream, use it in all three places, and drop the local copies. I'll keep csnroffst and fsnroffst defaults as they are, since they are chosen per frame. Field widths stay uint8_t. A test should check that a default-constructed BitAllocParams matches the codes the writer emits in block 0.